Three small problems in the main window's tide and export tools. Choosing the WXTide32 program under Tides > Setup opens a "save file" dialog, which is the wrong kind for picking a program that already exists. When no tide program is set, Run WXTides and the Tides button are just greyed out, with nothing to say why or what to do. And the export shortcuts stop working while the month or place box has focus, because the box's own text editing takes Ctrl+E. Calendar export should also have its own key.

Today the Setup item, miTides[2], asks the harness's save dialog for the program path, and the tests follow that: they queue answers on saveDialog and read the title "Specify WXTide32 Program Location" and the initial directory from saveDialog.seen. A save dialog is the wrong choice for locating an executable. It can offer to create a file and may ask about overwriting. An open dialog matches the intent, so the setup path should go through the open-dialog hook instead. Every test that drives miTides[2] then has to queue and read openDialog: the main tides test, the one checking that the initial directory is "/opt/tide" and that a cancel keeps TidesPath at "/opt/tide/WXTide32.exe", and the cancel step inside the export test.

Second, when no tide program is configured, the Run item and the cmdTides button are disabled with no hint. I want both to carry a tooltip telling the user to choose the program with Setup. The test checks that miTides[0] and cmdTides contain "choose it with Setup" before a path is picked. After a path is chosen and popTides->aboutToShow fires, Run is enabled and its tooltip should no longer mention Setup. That means the tooltip has to be refreshed wherever the enabled state is recomputed, not set once at start-up.

Third, the shortcuts. Ctrl+E (PDF) and Ctrl+Shift+E (CSV) work when the window has focus. But the month and place boxes are editable combo boxes, and their QLineEdit handles Ctrl+E itself, probably as move-to-end-of-line. So the keystroke is used up before the window shortcut sees it. The fix is probably to catch the shortcut override on those line edits, or to give the actions a context that wins over the editor, so the window's exports still fire. I would rather route it through the existing actions than add a key handler per box. Calendar export also gets Ctrl+L. Inside a line edit that key may also be taken, but I only need to pin it at window level for now, and I'll check whether the boxes need the same treatment.

For tests, the export test already sets cboMonth to its second entry and checks that Ctrl+Shift+E proposes "Sydney 2004-02.csv". I'll add a step that focuses cboMonth's line edit and presses Ctrl+E there, expecting "Sydney 2004-02.pdf" from the save dialog. Then Ctrl+L on the window should propose "Sydney 2004-02.ics". Each step queues an empty answer first so the dialog cancels and nothing gets written.

Other window changes are happening at the same time: new tab-order checks that include the export tool buttons and "Calendar Export", and place-box search behaviour. So the action names and the shortcut wiring have to stay consistent with those tests. I should also make sure the open-dialog hook exists in the harness with the same seen and script shape as saveDialog.